When a database cannot be created or checked, the schema code hands back only a bare fragment such as "it is not a Quillbern database" or raw SQLite text. Each caller has to wrap it into a sentence, the file involved is often left out, and the engine's error details are lost once they become a string. The schema layer should report failures the way the rest of the database code now does: a full sentence that names the file, the short reason kept apart, and the engine's error details preserved. That makes messages consistent and gives callers more to work with.

Today `runAll`, `createMain`, `createTransferTemplate` and `validateMain` return a QString that is empty on success and holds error text on failure. `runAll` opens a transaction, runs each statement, and rolls back on the first failure, returning `lastError().text()`. `pragmaInt` signals trouble by returning -1 and filling in a string. `validateMain` returns short clauses such as "it was made by a newer version of Quillbern (format %1)" or "the table \"%1\" is missing". These clauses only make sense once someone else prefixes them with the file and a verb. Because of that, the QSqlError has already been reduced to text by the time anyone could look at its type or native code.

The connection, record source and sample-data code now return bool and fill a `Failure` through `fail(why, ...)`. `Failure::from` keeps the QSqlError, and `Failure::withReason` is for our own wording. `createWith` already expects `build` to have the signature `bool (*)(QSqlDatabase &, Failure *)`, and it reads `built.reason` and `built.detail` to form its own sentence. So the schema functions have to follow that contract, or the creation path will not compile.

In `runAll` I keep the transaction and rollback logic unchanged and replace every early return with a small `failed` lambda. It builds `Failure::from(e, ...)` with a sentence naming `db::shownFile(db)` and keeps the engine text as the reason. Keeping the reason separate matters because `createWith` rewrites the message around `reason` and checks it for "unable to open". If I folded the reason into the message only, that check would break. I keep the QSqlError object, not just its text, until after `q.finish()` and `db.rollback()`. That way the rollback cannot overwrite the error being reported.

`validateMain` needs the file path to name the file, so it gains a `path` parameter and uses `db::cannotOpenMessage(path, reason)`. That produces the same wording that `openConnection` uses for files it cannot open. Our own verdicts (foreign application id, newer format, missing table or column) go through `Failure::withReason`. Engine failures while reading the pragmas go through `Failure::from`, so the error details survive.

`pragmaInt` switches from the -1 sentinel to `std::optional<int>` with a QSqlError out parameter. The user_version read only runs if the application id was read. This way a single `error` holds whichever query failed. One edge case: if the query succeeds but returns no row, `error` stays invalid and the reason text would be empty. For these two pragmas SQLite probably always returns a row, but it is worth checking. Every caller of `validateMain` must now pass the path and handle the bool and `Failure`; I need to find those call sites and update them. The header declarations also change, and this file needs database.h for `shownFile`, `cannotOpenMessage` and `fail`.

Tests should pin down several cases:
- Validating a plain SQLite file with a different application id fails with a message naming the path and the reason "it is not a Quillbern database".
- A file with a higher user_version reports the format number.
- Dropping a table or a column names that table or column.
- Creating a database where the statements fail leaves no file behind, and the failure reason carries the engine text.
- A successful create followed by validate returns true and leaves `why` untouched.